When a module's reply changes both a cell's text colour and its lamp, the control panel reacts to each change on its own and marks the same cell for painting twice. I want the panel to treat that pair as one change to the cell. One case must not regress: when only the colour changes, the cell still has to repaint. An example is an output the operator's click left black that the module reports on again.

Today showInput and showOutput call setTextColor and then setLamp one after the other. In ControlPanel each call writes item data, so the list view hears about the same item twice and marks it twice. I want a single call that sets a cell's colour and lamp together. The base class keeps the plain two-step behaviour, and ControlPanel overrides it. When both the colour and the lamp really change, the override writes the colour with the item's model signals blocked. The lamp's announcement then makes the view mark the cell once, and the item is complete before it is painted.

The obvious shortcut is to always block the colour write and rely on setLamp. That breaks when the lamp stays the same and setLamp announces nothing, so a colour-only change would never reach the screen. That is why the blocked path needs a real lamp difference. I detect it the way setLamp decides, by comparing both the lamp and the pixmap's cache key. Otherwise the colour goes in normally and announces itself. Connection cells have no lamp and never take the blocked path. I also tighten validCell so that only Input and Output cells accept an item number.

The test has to pin down the colour-only case. A simulated module has relay output 2 on, so the cell shows OutputOn. The operator turns its text black, and I let pending paints settle. On the next tick the colour must go back to SteelBlue, and the list box viewport must receive a paint that intersects that cell's rectangle. The existing test that a changed lamp repaints only its own cell still guards the combined path.